The generator dialog opened from the evaluation page needs two things checked from the page's side. First, a long search must not freeze the main window. The user should be able to stop a run part way, keep the dialog open with its settings, and start again. After the dialog closes, the model must show the option's own values. Second, when the mouse is over an attribute in the dialog's tree, the attribute's description should appear in the main window's status line. Both behaviours need page-level tests so they do not quietly break.

The page tests already open the generator through the asker's queued dialog callbacks. They already compare its report with the command-line search. They do not cover what happens while a search is running, or what happens when the user stops one. The dialog's own tests cover the status tip on a tree item (statusTip set, toolTip empty). Nothing checks that the tip actually reaches the main frame's status bar when the dialog is opened from the evaluation page. I want both checked at the level the user sees.

The stop test has to hold the search at a known point, so I use the form's run hook. It takes a mutex, sets `reached`, and waits on a condition variable until `released` becomes true. I set the dialog's result to Rejected before clicking OK. That way, a later Accepted can only come from a finished run. Right after the click, `Running()` must be true. I also queue a zero-delay single shot that grabs the evaluation form. If that grab succeeds while the search thread is blocked, the window's thread is still handling events and painting. The loop calls processEvents in short slices until both `reached` and `windowWorked` are set. That avoids a fixed sleep and only waits as long as needed.

Order matters for the release. I click Stop first and only then set `released` and notify. If I released first, the search could run past the point I am holding it at and finish normally before it sees the stop request. Then I call `WaitRun` so the thread is done before I look at any state. After the stop, the dialog must still be running nothing, have no Results, keep the Rejected result, and have OK and the unidirectional checkbox enabled again. I also check, while the run is held, that the checkbox is disabled and that the progress label starts with "Pregledanih". Those two checks show the dialog really reflects a live run and is not already idle.

Next comes the second half. I clear the hook, call `GenerateClick` on the same dialog, and wait again. The callback returns whether the result is now Accepted. Outside the callback, I check that the asker consumed the dialog, showed no message boxes, and produced one report containing "Generator variant". Because the search writes trial values into the model while it works, I also check afterwards that the Avto cell for option 1 reads "slab" and that Varnost's value for option 1 is "0". A stopped run followed by a completed one must still restore the model.

For the status line, I give Varnost the description "Varnost vozila", then resize and show the dialog so the tree has real geometry. I move the mouse over the item at top level, child 1, child 0, and read `frame.statusBar()->currentMessage()` before hiding the dialog. The dialog is modal under the page's frame, so the status tip probably has to be forwarded to the frame. That forwarding may still need a look in the dialog code if this test fails.

The file needs new includes for the widgets and classes these tests use: QCheckBox, QLabel, QPushButton, QStatusBar, QTimer and QTreeWidget, plus the standard mutex and condition_variable headers. The form accessors I rely on are SetRunHook, StopBtn, WaitRun, Running, ProgressLabel, Results and TreeView. I still need to confirm they exist and are public alongside this work.